Near water's critical point, the two-phase band search misses the band. At 1e-5 K below Tc, the band spans only about 0.34 % of the volume, and twoPhaseBandAt reports it as not found. It should be found there, with spinodals that match a fine pressure scan, because states close to the critical point depend on it.

Probably the search for the two-phase band in twoPhaseBandAt samples the isotherm too coarsely, or brackets the spinodals with a tolerance sized for bands far from Tc. Either way, a loop of about 0.19 % of the volume between the spinodals slips through and found comes back false. The van der Waals tests already accept that the band vanishes above Tc. Now the band must also be found within 1e-7 of Tc there. So I suspect a fixed scan step, and I want the resolution to adapt to how narrow the band is, not a bigger global grid that would make every call slower.

For WagnerPruss at 647.09599 K, I test three things. The band must be found. The spinodals must match a 1e-6-step pressure scan, at 55.893883 and 56.002377 cm3/mol, within 2e-5. The saturated volumes must bracket the spinodals strictly on both sides, so the ordering survives even this close to Tc.